When the install folder's path has characters outside the system code page, the self-update writes a broken batch script and launches it with a broken path. The swap and restart then fail. Paths should reach both the script and the launch command as UTF-8, so updates work from any install folder.

Today `batchPath` walks `p.string()` to double each `%`, and `applyLocked` passes `script.string()` to `opts_.launch`. On Windows `path::string()` gives the narrow form in the active code page, not UTF-8. A folder name that code page cannot represent gets mangled or fails to convert, so the `move`/`start` lines and the launched script path no longer name the real files. I'll add a small helper that builds a `std::string` from `p.u8string()` and use it in both places. That keeps a single conversion rule and needs no change to how `opts_.launch` is called. Doubling `%` is still safe on UTF-8 bytes, since `%` is ASCII and cannot appear inside a multibyte sequence.

The existing script test already covers percent doubling. In the test file I also want to pin down the command line itself: `proc::BuildWindowsCommandLine` on the `cmd.exe /C start "" /b <path with spaces>` vector should keep the empty title as `""` and quote the script path. Otherwise `start` would take the quoted path as its window title.